The three functions that push the world, view and projection matrices to the Direct3D device are declared to return an int, but every path returns 0. Callers can't tell that the value means nothing. The signatures should make clear that these calls report no status.

Right now ApplyWorldMatrixToDevice, ApplyViewMatrixToDevice and ApplyProjectionMatrixToDevice each return 0 early when HasDirect3DDevice() is false. Otherwise they call SetDeviceTransform and SendTransposed, and the view version also calls ApplyLightShaderConstants, and then they return 0 again. The result says nothing about whether a device was present or whether the transform was applied. It only looks like a status code. I considered making the early-out return something distinct instead, but nothing shows that callers need that. Making the functions void states the real contract and removes a misleading value.

The header declarations and the definitions have to change together. The Store* functions keep returning int, and I'm leaving them alone. Any caller that reads or compares these return values will stop compiling, so I still need to search the rest of the project for such uses and adjust them. There is no behaviour change to test. The check is that everything builds and that each function still skips all device work when no Direct3D device exists.